The print output's line and placement options have no test coverage. Turning off vertical grid lines, horizontal grid lines or the outer frame should each visibly remove ink from the printed page. The table should start at the top margin by default and be centred in the printable area when vertical centring is switched on. Nothing checks any of this today, so a regression in the line drawing or in the vertical offset could ship unnoticed. I want a test that prints the demo table with these settings and checks the rendered result.

The print tests already have helpers I can lean on: `Print` writes a PDF, `RenderPage` rasterises a page into a `QImage`, `OutputPath` names the artefact, and `Run` calls an external tool. The existing `PrintDialogAndPreview` test only counts preview pages. It says nothing about what gets drawn or where. Comparing images pixel for pixel would be brittle across font and renderer versions. Instead I count dark pixels (gray below 100) and rely on ordering. Each setting I switch off (`printVertLines`, then `printHorzLines`, then `printFrame`) removes strokes, so the counts must strictly decrease. I toggle them cumulatively on the shared `param->properties` so that each step isolates exactly one kind of line.

For placement, ink counts are useless. I use `pdftotext -bbox` on page 1 and pull the `yMin` of a known header word, "Point", with a regex, returning -1 if it is absent so the assertion fails loudly. With a 1.5 inch top margin the word should sit near 108 pt. When `centerVertically` is set, the expected top is 108 plus half the leftover space. The area is 842 pt (the A4 height I assume) minus 216 pt for the two margins. The table's height is summed from `GetStoredRowHeight`, with row 0 doubled for the two-line header, and converted at 0.75 from pixels to points.

A tolerance of 6 pt covers the gap between a word's bounding box and its row top. I still need to confirm that the stored row heights match the heights the printer actually uses, and that the demo table fits on one page, since centring a multi-page table would mean something else. If the renderer does not yet honour any of these options, this test will expose it, and the print code would need a look.